The port policy file tests do not cover a single port written as a range with equal start and end, for example "80-80 r". That form is valid grammar and should parse to one entry with matching bounds. Without a test, a regression could reject or mangle it unnoticed.

The table in ReadsEveryFormOfTheGrammar already covers CRLF line endings, the full span 0-FFFF, leading zeros, a bare single port like "FFFF r", and adjacent ranges that must not count as overlapping. It has no case where a range's start and end are the same value. That boundary matters because a parser that validates with a strict less-than between start and end would reject "80-80", while a single bare port is accepted. I expect the parser to allow start equal to end, so this is probably only a gap in the tests. I still need to check the range validation to be sure it uses less-than-or-equal.

The cheapest fix is one more row in the existing table, not a separate test. The row sits next to the other range-shape cases: "80-80 r" should give {0x80, 0x80, false, 1}. That pins both bounds to 0x80, the read-only flag, and line number 1.